Restoring a copy trusts whatever planner statistics the copied file carries. A file from elsewhere can hold statistics in a layout of its own, so that no row passes a check, or with absurd row counts that make lists reserve memory for billions of entries. A restored file should carry no statistics the program did not gather itself. Restoring should also not freeze the window while the current file is closed.

Today `confere` checks the candidate file's schema, rewrites it under the user's password when `chave` differs from `senha`, and reports 100%. It never looks at the file's `sqlite_stat` tables, so they come through the restore unchanged. I plan to call `dao::dropStatistics(novo, chave)` after the schema check and before `rewriteUnderKey`, so that a rewritten copy starts without them. The next start then gathers statistics from the real rows. I considered checking the rows for sane values or running the analysis during the restore. I rejected both: no check can cover every layout a foreign file might use, and the statistics are taken at the next start anyway. `dropStatistics` opens its own connection, which is fine because nobody has `novo` open at this point. It returns early when there are no stat tables. It also checkpoints with TRUNCATE, so the file is moved without a log beside it. A failure raises `DaoError` out of `confere`, and I still need to check how the caller reports that.

In `restaura`, `db.close()` currently runs on the window's thread. It waits for the log to be copied into the file and synced, and for any statistics refresh still running. I plan to pass a callback that runs that wait through `foraDaJanela`, which probably needs a `close` overload taking a function. Tests should restore a file with a bogus `sqlite_stat1` row and confirm that afterwards no stat tables remain and no log file is left. They should cover both the same key and a different key, and a file without statistics should pass unchanged.